When a report's files cannot be written, the user is never told. This happens when the chosen folder is really a plain file, when the disk is full, or when the file name is too long. The report keeps retrying quietly, and someone relying on the log may only find out later that nothing was saved. The user should see a notice naming the file and the reason, shown in the same place device errors appear. A second notice should follow once writing succeeds again. Each notice should appear once per report, not repeatedly.

Today ReportSession opens an OVEXReportLogger in start and gives up ownership in finish. If logger->finish() fails, for example on a full disk or a vanished folder, the logger moves into `finishing`. timerCallback drops it once isFinished() is true. Nothing ever reports a failure outward. The underlying loggers track failures, so I can expose a description ("<path>: <reason>") from the XML and CSV loggers, preferring the XML one. The session can then poll that description and pass it to a handler the processor sets, which the editor routes to the device error reporter.

The timer already runs on the message thread every tick, so polling there is the natural choice. Pushing notices from the writer threads would need marshalling. I need "once per report" state, and it has to travel with a logger when that logger moves into `finishing`. I'll keep a small record per report holding the report file and two flags: failure shown and recovery shown. The owned report gets one record, and each finishing entry pairs a logger with its record. A recovery notice only makes sense after a failure notice, and each kind fires at most once. I also check right after finish(), because a report stopped quickly may never see a timer tick while it is owned. When no handler is set, nothing is shown and the flags stay unset.

Tests should cover three cases: a path that is a plain file, /dev/full, and a 300-character base name. Each should produce exactly one "Report cannot be written" notice whose message starts with the folder and contains ": ". When the plain file is replaced by a directory, one "Report is written again: <path>" notice should follow. No more than two notices should arrive per report. An editor test should confirm the notice reaches the device error reporter.